Several source and test files are wrapped and ordered by hand in ways the project's current formatter would rewrite. Running the formatter over a file therefore produces unrelated churn that buries real edits in review. The code should match what the formatter produces, with no change in behaviour.

In this file, two statements are wrapped more narrowly than the formatter now wants. One is the condition inside UnsafeCommand's lambda, which rejects control characters, 0x7F, single and double quotes, and '^'. The other is the heading string that ChatLines builds around kDialerSpeed. Both now fit the line limit, or break at a different point, so I reflow them exactly as the formatter would. I do not split them by hand in some other way, because a hand-picked layout would be rewritten on the next formatter run and the churn would return. The characters tested, their order, and the heading text stay the same, so the output is identical.

The same pass reaches other files: brace-initialised arrays, a long function signature, a ternary, and test parameter tables all need reflowing. In two of the test files, the file's own header also moves ahead of the system includes. The existing tests are what should show nothing changed in behaviour. In particular, the DialerUnsafeTest cases for a line break, a quote and a caret still pin the lambda, and the ten-command case still pins an accepted command. A second formatter run should leave every file untouched.